A project file whose person-years tables don't match their stored settings (wrong row counts, non-whole or out-of-range values) can make loading misbehave. The project should still open, with such tables marked not computed and a warning naming the bad table. Saving over a read-only project file should report a clear error.

The header comments for StoreProject and LoadProject describe the contracts callers rely on. Right now they say nothing about damaged person-years data or read-only targets. In the implementation I'm checking the value tables against the settings before the state takes any of them. The row count is compared with what the settings require before anything is reserved, so a bogus count from a broken file allocates nothing. Each value must be a whole number within its bounds. A mismatch is only a warning: the study opens as not computed and the warning names the table. The rest of the project still loads, which I prefer to refusing the whole file.

StoreProject's comment should state that a read-only project file gives error 75 and point to IsReadOnlyFile. It should also say the working copy and the old file stay intact, because the save-failure messages in the file commands depend on that. Tests should cover a short table, a fractional value, and a bad table count, each opening as not computed with the warning.